When the frame is closed and the user answers Yes to saving, one device page can hold a change that the validator refuses while a later page holds a valid change. The later page must be written exactly once and the refused value must not be written. The user can still type into the refused page while the later page is being written. If they correct it to a valid value then, that value is lost today. It should be stored, because the view is closing and the user gets no other chance to save it. Only one save question should be asked.

When the frame closes with pending changes, the view asks once whether to save. On Yes, it walks the device pages and applies each one's value. A neighbouring test already covers an edit made during the close, past a page whose apply fails, and expects that edit to be stored. The case that still needs a look is a page the validator refuses. Probably the close pass decides that page is invalid, skips it and moves on. If the user fixes the field while a later page's apply is running, nothing goes back to it. The view cannot stay open to give another chance, so the fix is silently dropped.

The fix I want is for the close to pick up a refused page that became valid before it finishes, and store it once. I don't want the close to abort or re-prompt because of the refused page. That would keep a closing frame alive or ask a second question, and the existing expectation is a single question per close. I also don't want refused values forced through. A page that stays invalid must write nothing. The change belongs in the close/apply sequence, not in the validator. The validator's verdict is correct at the moment it runs, and the gap is only in not checking again after re-entrant edits.

The edge cases follow from that. The refused page must first hold a genuine change, so I set it to 50 and then to 500. Otherwise the page might count as unchanged and never reach validation. The correction must happen only once, during the apply of the later page, which is why the test uses an exchange on a flag. The later page must be applied exactly once in both cases, so the revisit doesn't re-apply pages already written.

The test runs two cases with the refused range set to 0 through 100. In one, the user corrects the field to 60 during the later page's write. In the other, the field is left refused. Both cases answer Yes and expect exactly one new question. Both expect the later parameter stored as 31, with one ApplyParameterValue for it. The refused parameter ends as 60 with one apply when corrected. When left refused it keeps 12, with zero applies. The test also checks that the typing hook actually fired when expected, so a passing result can't come from the edit never happening.